The window, dialog and volume-row classes carry a long set of public getters (auth and reload buttons, notebook, spinner, message label, auto-mount box, progress indicator, open menu, login and password dialog fields, and so on) that exist only so the UI tests can inspect and drive the controls. Production code has no use for them, and they blur what the classes really offer. I want the tests to reach those controls through a test-only route instead, so the production interfaces show only what the application needs, while every existing test keeps checking exactly the same behaviour.

Today the volume tests talk straight to the production objects for their widgets: `Window()->GetAuthButton()`, `VolumeList()->GetSpinner()`, `Row(i)->GetAutoMountBox()`, `row->GetOpenMenu()`, and the same pattern in the login, apply and network suites with `dialog.GetNameField()`, `Window()->GetManualRadio()` and the rest. Those getters have to be public on `VelBoxConfiguration`, `VelShareOnList`, `VelShareItem`, `VelAuthentificationForShareListing`, `VelBoxConfirm` and `VelBox` just so the tests can compile. Calls like `GetShare()`, `GetPicture()`, `IsSelected()`, `ShowMountState()` or `RefreshCurrentDevice()` are real behaviour, so I mean to leave those on the objects and move only the widget lookups.

The way I want to go is a small per-class test-access header that offers one `Controls(...)` entry point returning an object with the same getter names. That keeps each test line almost unchanged: `Window()->GetReloadButton()` becomes `Controls(Window()).GetReloadButton()`, so the edit across the suites stays mechanical and easy to review. I prefer this over making the test fixtures friends of each class, which would spread test knowledge into every production header, and over subclassing in tests, which does not work for windows the application itself creates. Accessors in production classes wrapped in a test-only build switch would still clutter the headers. Whether the old public getters can then be dropped from the classes, or need a friend declaration for the access type, I still need to check class by class.

`Controls` has to accept what the tests actually hold: pointers from `Window()`, `VolumeList()` and `Row(i)`, and references such as `VelAuthentificationForShareListing&` in the login callback and `const VelBoxConfirm&` in the apply helpers. The controls it returns must still be mutable, because tests call `Disable()`, `SetValue()`, `ChangeValue()` and push events through `GetEventHandler()->ProcessEvent()`. Accessors taking an argument, like `GetAddressCtrl(DnsField)`, must keep it. `GetOpenMenu()` can return null and the menu test checks for that before popping it down, so the access type must not dereference anything early.

This file has a comment saying the screen-capture header goes last because Xlib defines `Status` and `None` as macros. The three new includes for `VelBoxConfiguration`, `VelShareItem` and `VelShareOnList` access will sit after it. I must confirm those headers, and anything they pull in, never use those names. If they do, they belong above `ScreenCapture.h`, with the comment still true.

Beyond this file, the login world, the apply tests and the network page tests need the same treatment, and so probably do the shared fixtures such as the configuration world helpers like `AddressesEnabled()` and `ApplyAndRevertEnabled()`. Those probably touch widgets too and need a look. Every suite has to move in the same step as the classes so nothing still depends on the old public getters.

No behaviour changes, so no new assertions are called for. The suites themselves are the check: the panel states per share-list status, the reload button's fixed 25 by 25 size, the mount spinner and error badge, the auto-mount box being written at once, and the login and apply dialog states must all pass exactly as before. A compile-time sign that production code can no longer reach these getters directly would be worth having.